The main window's accessors still carry the cryptic control names of the old form: Text2, Text4, Text1(c), HScroll1 and the like. Nobody can tell from a test or a call site that Text4 is the status line or Text2 the record counter. The info window is worse: its labels can only be reached by looking up object-name strings such as "Label2" or "Image1". I want the controls reachable under names that say what they are. The historical object names should keep working for tools and old notes, and behaviour should not change.

Today `MainWindow` hands out its controls under their old form names. `Text4()` returns the status line edit, `Text2()` the record counter, `Text1(channel)` a channel's value box, `HScroll1()` the navigator scroll bar. The frames, labels and chart follow the same pattern. The open-command and export tests read the four from `Text4()` to `HScroll1()`, so "#1 / 84", "no input file" and "... has been written" are checked against fields whose names say nothing. The info window offers no accessors at all. The test digs into it with `findChild<QLabel*>("Label2")`, `"Label11"` and `"Image1"` to check the version text, the 485-character disclaimer and the 300×215 picture.

The cause is plain naming debt. The names were carried over control by control, and every reader has to keep a private table of what each one means. The string lookups in the info test also have a cost: a typo or a renamed object name gives back a null pointer at run time instead of failing to compile.

I am renaming the accessors by role: `StatusLine`, `RecordCounter`, `ValueBox`, `UnitLabel`, `ChannelSelector`, `Navigator`, `ChartTypeBox`, `SnapshotButton`, `Chart`, and the frames and time labels by what they frame or show. I am deliberately not changing the `objectName` values. Tools and old notes find the controls as Form1, Text4, Option1_<c> and so on. The layout test also prints `objectName()` when a geometry check fails, so those names stay. The header gets a comment that maps each new accessor to its historical object name, menus included, so the link is written down once instead of living in people's heads. For the info window I give it typed accessors for the version label, the disclaimer label and the illustration label. The object names there probably stay too, but that needs a look in the info window class.

Renaming the object names as well would have been the tidier-looking choice. It would break whatever depends on them, though, and it buys nothing the accessors don't already give. Keeping the old accessors beside the new ones would leave two vocabularies for the same thing, so I replace them outright.

Every caller has to move with the rename. That means this test file, the layout test with its long table of places and its parent-widget checks, and the configuration/start-up test that asks whether the snapshot button is hidden. It also means any production code that still calls the old accessors, which I still need to grep for. The main window header is changing in the same pass: `SheetTexts()` becomes an inline reference accessor, and a setter for offering the snapshot button appears. Those are separate adjustments, and I should make sure the callers still compile against them.

The tests should pin down that nothing observable moves. The open tests keep their exact texts: the counter signal still passes through "#1 / 60", the counter ends at "#1 / 84" (or "#1 / 24" after a failed load), and the status line still reads the last path or "Load ended at ... : No such file or directory". The export tests keep "no input file", "<path> has been written" and the "Could not write" prefix. The info test keeps the version string, the 485-character length, the 300×215 pixmap, the 571×325 size and the modeless, single-instance behaviour. Now it reaches them through accessors the compiler checks.